Today `--render OUT.png ... FILE.wav` analyses one file. Given several WAV files, it silently keeps only the last one, just as the window does. To render a whole folder of recordings, I have to start the program once per file and reload the settings each time. I want `--render` aimed at a folder (a path ending in a separator) to render every file given, each into the folder as NAME.png. A `--csv` folder should likewise get one NAME.csv per file. A file that fails should be reported by name while the rest still go through.

Right now parseArguments stores each file name into `c.fileName`, overwriting it, so only the last one survives. HeadlessMode::kRender then hands that single name to runRender. runRender loads the settings and applies the options, and then does the whole render for that one file, returning 2 on a bad option. So the per-file work and the one-time setup are fused together. Messages such as the --position complaint and "cannot create" go straight to stderr with fprintf.

I'll keep `fileName` as it is for the window and the single render, and also collect every file into a new `files` vector. After validation, a render whose output names a folder becomes HeadlessMode::kBatchRender, and the headless dispatcher sends that to runBatchRender with the list. Keying on the output path, rather than adding a new flag, keeps the interface to what users already type. The folder test is namesFolder, from the new batch_render header. I still need to check how it treats a trailing separator and an existing directory without one. The help text gains the OUTDIR/ form and the CSVDIR/ batch form of --csv.

Elsewhere, runRender splits into prepareRender, which does the settings and options once, and renderFile, which renders one file. Failures go through showMessage so a batch can report each file and continue. explainOpenFailure moves next to the render code for that reason. Tests should pin down several things: a trailing-separator --render becomes kBatchRender with `files` in order; a plain file path stays kRender and uses the last file; and the missing-file usage error still fires.